Looking up a contact by id and list means walking that list's linked chain every time, and the chains can hold up to the contact pool's worth of entries each frame. For the ids of planes, ground units and weapons, lookups should be fast. They must still return exactly the contact the walk would find, and contacts from a previous frame must never be returned once contacts are cleared.

Today FindContact checks that the list number is in range, then walks ContactHeads[list] comparing identifiers truncated to 16 bits, and returns the first match. AddContact pushes each new contact onto the head of its list, and ClearContacts just zeroes the count and the heads. I plan to put an array indexed by id beside the lists, covering ids up to LAST_WEAPON_ID, which the comment gives as 0 to 6499. Each slot is stamped with a frame counter, so ClearContacts only has to bump the counter instead of wiping the array. When the counter wraps to zero, I reset the stamps and start again at 1. A slot whose stamp is stale means that id has no contact this frame, so the lookup can return null at once.

The index keeps only the first contact added for an id. If the same id also sits in another list, a lookup on that list misses the index and falls back to the walk. Ids outside the range always use the walk, so they behave as before. The test needs to pin all of this down. It should show the same id found separately in lists 1 and 2, and a null for list 3 where that id is absent. An id of 6500 should still be found through the walk. List 26 should find nothing. After clearing, nothing from the old frame should be found. Finally, an id re-added only in list 2 should be found there and not in list 1.